Converting UTF-8 std::string paths and names to QString is written out by hand in many places, in slightly different ways, and two files each keep their own copy of a quoting helper. We want one shared way to do this so that conversions behave the same everywhere.

This file converts paths two ways today. Carry builds its clipboard path list with QString::fromUtf8(item.Path.c_str()). A file-local Quoted wraps a path the same c_str way. The c_str form stops at the first NUL byte, while elsewhere the project passes data() and size(). Paths should never hold a NUL, so the two forms agree in practice, but the drift is the problem. I am moving everything onto ToQString from platform/system/qtext.h, which the other files now use too.

I drop the local Quoted here, and the data()-and-size() one beside the tree rename code. Any remaining Quoted calls in this file probably need to resolve to a shared version reachable through qtext.h, so I have to check that. The header include is the only other edit the file needs. A test should pin that ToQString keeps the full length, including non-ASCII UTF-8, and that Quoted adds exactly one double quote at each end.